Controllers in the tester app find the application context through a process-wide "current" pointer that the app delegate sets in its constructor and clears in its destructor. That hidden global makes each controller's real dependency invisible. It ties every controller to whichever delegate happens to be live. It also forces fallbacks for when no context exists, such as returning untranslated text or using the panel's own window. The goal is for each controller the delegate creates to be given its context directly, so its dependencies are explicit and there is no global to set or clear.

Today the AppDelegate constructor calls AppContext::setCurrent(this), and the destructor clears it only if current() still points at this delegate. Other code reads AppContext::current() whenever it needs translations, the language or the main window. The library controller's translatedText fetches the global and falls back to the raw text when it is null. The master view controller has a file-local sheetWindow helper that asks the global for its window and otherwise uses panel->window(). Every one of these readers has to allow for a null context, and none of them shows in its signature that it needs one.

Since AppDelegate is itself an AppContext and builds these controllers, the direct route is to pass *this as a const AppContext& when constructing them: KVSessionRecordingController, KVMasterViewController, KVLibraryController and KVCommissioningDialog. The library controller keeps the reference as m_context and also hands it to KVPanelLibraryTransport. A reference rather than a pointer makes the null case impossible, so the fallbacks can go. That holds because the delegate owns all these objects and outlives them; the destructor deletes m_libraryController explicitly. I'd rather do this than keep the global as a convenience alongside, because any code left reading current() would quietly keep the old coupling. Once the last reader is gone, setCurrent and current() can be dropped from AppContext itself, though I still need to search the rest of the project for callers first.

In the master view controller, the free sheetWindow(QWidget*) helper goes away. Call sites switch to a sheetWindow() member that asks the stored context for the window. Whether it still falls back to window() if the context has none needs checking when I write that member. The commissioning dialog's constructor takes the context as its first argument, ahead of the transport factory lambda. The session recording controller takes it ahead of the menu and bottom view. Each of these headers and constructors needs matching edits.

On tests, launchState can no longer compare AppContext::current() with the app, so that assertion goes. What does need pinning is that controllers read their state from the context they were given. In statusEventsDriveTheDisplay, after a connection status event, the clear button's enabled state should match the connection. It should still match after switching the panel's tab view to the COM ports tab. That shows a tab shown later also picks up its state from the window's controller.